When a very large text (for example megabytes pasted from the clipboard) ends up in the calculator's display, tape or memory list, every key press becomes painfully slow because the whole text is converted and laid out again. Only the visible part of each line matters. The calculator should stay responsive with huge input while still showing what the user can actually see.

Right now ShowState converts the full state_.DisplayText and state_.TapeText to QString and hands them to LabelInput and LabelAlles on every refresh. It also converts every full line of state_.MemoryList whenever the list differs from shown_memory_. With a pasted text of megabytes, that conversion and layout runs on every keystroke. Both labels are right-aligned and clipped at the left, so only the ends of those strings can ever be seen. I can truncate to a fixed number of characters that is generous enough to fill the widest line in its narrowest glyphs, and 400 is my pick. Truncating by characters rather than bytes matters, because a byte cut could split a UTF-8 sequence. So I want helpers in notation/utf8.h: LastCharacters for the tail and PrefixBytes for a head length that stays on a code point boundary. Those helpers probably need adding there.

The memory list behaves differently, because it shows the start of each line, so there I take a prefix. The comparison against shown_memory_ still uses the full strings, so changes beyond the cut still trigger a refresh. Tests should cover LastCharacters and PrefixBytes on multibyte text at the boundary, on strings shorter than the limit, and on empty strings.